The benchmark judges the index build by wall-clock time against just reading the same objects, with a goal of index/floor <= 8. Now that several threads fill the index, wall time hides how much processor time the build really takes. It also misses work done by the book's separate reading process. The goal should be set on processor time and tightened to 4, with wall time still reported beside it. Both tables should plainly say whether each book meets its goal: build ratio, median search under 0.5 ms, worst search under 20 ms.

Today each piece of the build comparison (the floor of reading every object, extracting text, and building the index) is timed with bench::timeOnceMs, which is steady-clock wall time. bench::interleavedMedians takes the median of those per-round figures. The table prints floor, text and index milliseconds and an index/floor ratio, and the heading promises "goal: index/floor <= 8". The search table prints median and worst milliseconds per book with no verdict. A reader has to hold the goals in their head and do the comparison by eye.

The problem is that the index is filled by several threads once a book is large enough. A wall-time ratio therefore rewards spreading work over cores rather than doing less of it, and it moves with however many cores the machine happens to have. The figure that says what the build costs is processor time across all of this process's threads. It should also include the process that reads the book, since that work is part of what the floor measures too. So I want a cpuOnceMs in the bench support that samples getrusage for the process plus the utime and stime of running children found under /proc. The goal of 4 then applies to the ratio of processor-time medians.

I don't want to lose wall time, because it is what a user waits for. Rather than run each piece twice, I wrap the work once. A small `timed` helper runs the work under cpuOnceMs, measures wall time inside that with timeOnceMs, stashes the wall figure in a per-piece vector, and returns the CPU figure to interleavedMedians. The CPU medians keep driving the main columns. A local median over the stashed wall samples, taken with nth_element on a copy, gives "index wall ms" and "wall/floor". The name `timed` collides with the CHMSearchIndex local in the indexing lambda, so that local becomes `built`.

Edge cases need care. When buildRounds is 0 the medians are zeros and the wall vectors stay empty. The median helper must return 0 for an empty vector, and wall/floor must guard its divisor so it prints 0 instead of dividing by zero. The CPU ratio prints "-" and the goal cell prints "-" when the floor median is 0, matching the existing ratio cell. The search verdicts use strict comparisons, median < 0.5 and worst < 20, while the build goal is inclusive, <= 4. The column headers say the same, so the table and code agree. The wall samples probably include every round interleavedMedians runs, warm-up or not. That is fine for a median, but it is worth checking. Children's processor time is probably only counted while a child is still running, so a reader process that exits mid-measurement would be undercounted.

Besides the new support function and its declaration, the goals belong in named constants beside the query counts, and the printed heading must change to say processor time and the new bound of 4. The build table's headers need to say "CPU" so old and new numbers aren't confused. The search table gains goal columns placed right after the figure each one judges.

A benchmark like this has no assertions. What I'd pin down separately is that cpuOnceMs counts work done on other threads. For example, work spread over several threads should report clearly more CPU than wall time, and a sleeping child should add almost nothing. I'd also run the benchmark once with zero build rounds to confirm the table still prints without a division by zero.